Each settings list window (grades, grade groups, classes) carries its own identical copy of the lazily-created edit dialog logic and the show/raise sequence. The duplication makes the windows drift apart and bloats each one. Every list should open and present its single edit dialog the same way, with the list refreshed after each save.

Right now TFgrade_design has a private openDialog() that builds a Tfrm_grade_mainten on first use, sets WA_DeleteOnClose, and connects EditDialog::saved to refresh_query. Afterwards addRow and editRow call show() and raise(). Tfrm_Grade_Group and TFclass_design repeat the same code; only the dialog type and the window class named in the connect differ. Since every window already keeps a QPointer member for its dialog, I'll put a template openDialog on the SettingsListWindow base that takes that QPointer by reference. The base connects saved to its own refresh_query, which each subclass already overrides, so the virtual call still reaches the right refresh. A static present() takes over show/raise.

I remove the per-class openDialog declarations from the headers. A QPointer clears itself when the dialog deletes on close, so the next open creates a fresh dialog. A test should check that saving re-queries the list, that repeated add/edit reuses one dialog, and that a new dialog is created after close.